When a design contains a black box that was declared without any netlist, routing around pipeline slots held by atoms inside other boxes should still work. A netlist-less box should simply count as holding nothing, not derail the search for held slots.

The router test for pipeline slots builds a black box "u" whose inner netlist has a register placed on the mux slot. It then checks that routing succeeds and that the slot's pair is found in both offset forms. To find held slots, the router probably walks every black box and looks inside its netlist. A box created with no builder callback most likely has no netlist at all, so that walk can dereference a null netlist or trip an assertion. Real designs can declare such boxes, so I want an empty box to read as containing no atoms. I don't want to demand that every box carry a netlist, or to synthesise an empty one. Skipping a missing netlist at the point where the boxes are scanned is the smallest fix, and it leaves boxes that do have netlists handled exactly as before.

I still need to look at every place that iterates black-box contents for slot holders, because there may be more than one such loop. Any that assume a netlist is present need the same tolerance. For the test, I add n.blackbox("empty") next to the existing box in the pipeline-slot test. The same assertions on routing_succeeded and on the slot pair should hold unchanged. That pins down both halves: the empty box causes no failure, and it does not mask the real holder in "u".